The library has no stream-in support. Users can read registers one request at a time, but they cannot have the device scan a list of addresses at a hardware-timed rate and collect the samples as they arrive. The usual stream calls, from ZRN_eStreamStart and ZRN_eStreamRead through ZRN_eStreamStop, need to exist with error codes and data layout that users can rely on. That includes a burst mode, a callback, and a way to see the stream socket's buffer. Lost scans must show up as ZRN_DUMMY_VALUE at their own scan positions, so that later samples stay aligned in time.

Today the public header ends its device-access API with the name-string calls (ZRN_eReadNameString and ZRN_eWriteNameString), followed by the raw-packet section. The only way to get samples is one command/response request per read, which cannot keep to a hardware-timed rate. The device can push scans on its own, but the library has nothing to receive them. The network transport also has no way to open a second, auto-response TCP connection. So I need a new transport hook next to TCPOpenSansInit. The default implementation throws, and the Nix transport builds a TCP auto-response connection from the presented IP, port, open time-out and receive buffer size. A WiFi device is probably better polled over its normal connection, which is why the buffer-status call reports 0 and 0 for a polled stream.

I am writing the header section first so that the contract is fixed before the engine exists. The calls follow the existing style: an int return code, out-parameters for results, and ScanRate passed in and out because the device rounds the rate. Sample conversion is documented plainly. Analog inputs below address 1000 become volts through the device's calibration, and every other address arrives as a raw 16-bit word. When the calibration constants cannot be used, nominal constants still let the stream run. That case is a warning, 203, and not a failure, because refusing to stream over a calibration problem would be worse for users.

The first-address rule comes from how the device marks a gap. After an overflow it sends a dummy scan whose words read 0xFFFF. The host can only tell that marker apart from data if the first delivering address can never legitimately read 0xFFFF, which is why ZRN_eStreamStart rejects such a list with 1320. I also have to decide how the marker maps onto scans. Counting it as a single missing scan would shift every later sample, so the host expands it into skipped + 1 scans of ZRN_DUMMY_VALUE. For that to keep indices right, the simulator's StreamEngine has to put the dummy scan in place of the scan at which recovery ends, and not add it on top of that scan. I am fixing TakeScan to match and updating its packet tests, since the scan numbers after the marker move by one.

Several edge cases need to be written down. A null pointer returns 1272, and ScansPerRead or NumAddresses below 1 returns 1255. Calling start on a running stream replaces it. Calling stop with no stream still tells the device to stop, which clears a stream left running by an earlier process. A read with no stream returns 1225, and a read after stop returns 1303. A read whose wait times out returns 1306, a library buffer overflow returns 1301, a burst's final read returns 2944, and the ending error is passed through. The callback fires once more after an error so that the next read reports it. It must not set a callback or stop the stream, because either would wait on the thread the callback runs on. The no-wait read returns only whole scans that fit in MaxNumSamples.

Tests should cover several behaviours. An overflow should produce dummy values at exactly the lost indices, with later scans keeping their indices. A scan list starting with an address that can read 0xFFFF should be refused. Unusable calibration should give 203 while data still flows. A burst should fill NumScans × NumAddresses values and reject NumScans 0. The callback should fire again after an error. The polled buffer-status call should return 0 and 0.